Several modules write files atomically, and each uses its own copy of the same QSaveFile open/write/cancel/commit sequence. The airband settings writer and the channel file writer both duplicate this logic. A single shared routine that any part of the app can use should replace these copies, so that every writer behaves the same on failure.

Right now writeSettingsFile builds the new contents, which probably include old file data read back, and then writes them by hand. It opens a QSaveFile, and if it cannot open, it returns false. If write returns a short count, it calls cancelWriting and returns false. Otherwise it returns the result of commit. writeWholeFile in the channel-file code does exactly the same. There is already a writeFileAtomically helper, but it sits under the klx644 editor's data folder in the pattern namespace, so it is awkward for airband code to depend on it. I am moving it to platform/AtomicWrite and renaming the namespace to platform. Then both airband writers can call it instead of keeping their own copies.

The header says the helper's contract is that on failure the old file stays unchanged and no temp file is left behind. That matches what these copies intend to do. It takes a QByteArrayView, so the QByteArray contents passes in directly. Any existing callers in the klx644 editor still need their include and their pattern:: qualifier updated, and so does the build file. A test should check two things: that a successful write replaces the settings file, and that a failed write leaves the old file intact with no leftover temp file.